The file log cannot be shared between threads. If one thread closes and restarts logging, say after rotating the log file, while another thread (the web thread, for instance) is still writing, the writer can reach a stream the log has already released. That is a use after free, and it can also leave lines torn or mixed into the start and end banners. Logging, flushing, closing and reopening should be usable from any thread at any time. Every line that lands in a stream should be whole, and the banners should stay intact.

Today CFileLog keeps a single raw m_pStream and holds the only reference to it. StartLogging calls Close(), then AddRefs the new stream, stores it and prints the start banner through Print. Close prints the end banner, flushes, clears m_pStream and calls Release. WriteToLog reads m_pStream and writes through it with nothing guarding it. A second thread can load the pointer just before Close releases the stream and then write into freed memory. It can also write half a line while the banners are going out.

I'll add a mutex, m_Lock, and take it in WriteToLog, Flush, Close and StartLogging, plus a small IsOpen accessor so callers can ask without reaching in unguarded. Because std::mutex is not recursive, the locked entry points can't call each other. So the work moves into unlocked helpers: WriteLine does the formatting and writing, including the flush at LOG_WARN and above, and FlushStream does the flush. The banners stop going through Print, which probably goes back through the public path and would deadlock. I'll build the version and platform lines with snprintf into a local buffer and pass every banner line to WriteLine with LOG_NONE. A recursive mutex would avoid the restructuring, but it would hide which paths already hold the lock.

StartLogging still calls Close() before taking its own lock, and the null check on the incoming stream also comes before the lock. Between the two, a writer simply finds m_pStream null and drops its line, which is fine. The lock covers AddRef and the assignment, so no writer sees the stream before it is owned.

The test has one thread calling WriteToLog in a loop while the main thread closes and reopens on fresh CUnlimitedStreams 20000 times. Then it starts on a stream the test itself keeps, waits briefly, stops the writer and closes. It asserts that the end banner is present. After "Logging Started", every line that is not a rule, banner, version or platform line must be exactly "[INFO]    from the web thread\r". Run under a sanitizer, the churn should also catch any use after free.